Converting several dolls from the command line gives no feedback while it works, and afterwards the tool cannot say which files a run actually produced. When the play page is made for several dolls at once, a gallery should link each doll's page and show a small picture of its starting set, but a run only draws that picture when a snapshot file is asked for. The run should report how far it has got, name each file once it is fully written, and hand the drawn start set to the caller. The window should behave as before.

Today `ConvertSets` receives only the snapshot path, and it draws the set into a `SetPicture` only when that path is non-empty. It then writes the picture as the snapshot. Through `RunControls` the run reports only the palette and cel counts, reads the set selector text and starts the editor. Nothing tells the caller how far the conversion has got or which images, page, report or snapshot it has written. The only way to get the drawn start set is to write it to a file.

The batch front end now needs three things: a progress line, a record of written files for its summary, and the start picture for the gallery. I will add two virtual methods to `RunControls` with empty default bodies, `ShowProgress` and `FileWritten`, so the window can keep ignoring them. I will also add a `startPicture` callback to `RunOptions`. I could add a fourth argument to `ConvertSets` next to `snapshotPath`, but passing the whole `RunOptions` keeps the signature stable as options grow. The picture is then drawn when either a snapshot path or `startPicture` is present. The snapshot is written only when its path is set, and the callback is called after the images are written.

A progress step is one cel shown in one set. The total is the number of cels in the chosen set plus, for each set the page shows, the number of cels in that set. The counting uses `count_if` over the first `celCount` cels, testing `inSet[number]`. In the first loop `done` goes up by one for each cel written. The loop probably skips cels outside the chosen set, so the count should end at `celsIn(setNumber)`, but I will check that. In the page loop `done` grows by that set's count, so it ends exactly at `all`. The chosen set may also appear among the page sets and be counted twice, which is harmless because both sides count it the same way. A page set number at or beyond `setCount` maps to `kEmptySet`, yet `celsIn` still reads `inSet[number]`. I need to check that `inSet` is large enough for every number `PageSets` can return. Without a page, `pageSets` is probably empty and progress covers only the chosen set.

Each image is announced under `output.PathOf(fileName)` once its write returns. That includes images written through the page model's writer lambda in `Convert` for other palette groups, so that lambda has to report them too. The page file is announced after `WriteFile`, and the report only after `report.Close()`, so nothing is announced before it is complete. The snapshot is announced under the path the user gave, as the interface comment says.

Other places have to follow. The header must forward-declare `SetPicture`. The fuzzer builds `RunOptions` with designated initializers and is given `.startPicture = nullptr`. The batch front end must implement the new methods, run the progress display and build the gallery from the pictures, which also needs a way to shrink a `SetPicture`.

Tests should check that progress never decreases and finishes at its total. They should check that the announced files match what exists in the output folder, each appearing once with the right kind. They should check that `startPicture` is called once, with the same picture the snapshot would contain, even when no snapshot path is given. Finally, the gallery test should check that each converted doll's page is linked and that a doll that failed to open gets no entry.